The clock-text check in the test helpers confirms that a clock text is the 11 characters after its marker and that its parsed seconds are in range. It does not confirm that the hundredths part has no effect on the seconds. A clock whose hundredths leak into or shift the seconds value could go unnoticed. The check should catch that.

CheckClockText finds the marker, takes the 11 characters after it using PastCharacters, and requires that they equal the captured text. It then requires InRange(ParseSeconds(*text)). That passes even if ParseSeconds mishandles the trailing fraction, for example by rounding the hundredths up into the next second, as long as the result stays in range. I want the check to say outright that hundredths are ignored.

I will parse once, keep the result in seconds, and compare it with ParseSeconds of the same text cut to its first 8 characters. I cut by characters through PastCharacters, not by bytes, to match how the 11-character span is measured. That way a multi-byte character is never split. The 8-character prefix is presumably the whole-seconds part of the clock. I'm inferring that from the format, so the clock layout still needs a look. The range check stays as it is, and each sampled clock text now also gets checked for whether hundredths change the seconds.